The quarantine decides whether an entry belongs to the library, or to the quarantine folder, by comparing paths that have all been lower-cased. On a case-sensitive file system such as Linux's, a folder named "library/" beside "Library/" is a different folder. Today its entries pass the containment check, so the quarantine could move, delete or rewrite files it does not manage. Containment should follow the file system's own letter-case rules, ignoring case only where the platform does. Entries in a same-named folder with different letters should be refused, and left untouched.

The quarantine's assertContained and directManagedChildName both build a prefix from the root with comparablePath. That helper makes a path absolute and clean and then lower-cases it. They lower-case the item the same way and test startsWith. Because both sides are folded to lower case, "app/library/sample.book" looks like it is below "app/Library/". Evidence at "app/Library/.Quarantine/…" likewise looks like it is below ".QUARANTINE". On Linux those are separate directories. So removeInvalidManagedPublication, removeInvalidManagedLink and acknowledgeStateCleanup would act on entries that sit in a folder nobody gave them.

The file utilities already have isPathInsideRoot. It compares with pathCaseSensitivity, which I take to ignore case only on Windows. That is the rule I want. So the quarantine should stop using its own lower-casing prefix and defer to the shared containment logic. assertContained reduces to a call to isPathInsideRoot. directManagedChildName also needs the remainder below the root, so it can check that the remainder is a single managed identity name. Rather than recompute the prefix, I'll add pathBelowRoot, which returns the relative part, or nothing when the path is not strictly inside. isPathInsideRoot becomes a thin wrapper over it. openParentInsideRoot currently slices containmentPrefix off a second time, and it can use pathBelowRoot too.

One subtlety: the old name came out lower-cased, and publication_package::isIdentity was checked against that. Items are recorded under lower-cased names. If I now keep the file system's casing, a mixed-case identity on disk would stop matching. So I still lower-case the remainder before the identity check. The containment decision itself no longer folds case. The rule I'm keeping is that case is ignored always for naming, and for locating only where the platform ignores it.

With that, comparablePath has no callers left. I'll remove it from both the header and the implementation rather than leave a lower-casing helper that invites the same mistake. Other callers should be checked when building.

For tests, I want a parameterized case covering the three ways an entry reaches the quarantine. The first is a publication folder handed to removeInvalidManagedPublication. The second is a symlink handed to removeInvalidManagedLink. The third is an evidence file named in a PublicationSecurityEvent given to acknowledgeStateCleanup. The first two sit under "app/library/" against the library "app/Library/" and must fail with "Publication is outside Reader-managed storage." The evidence sits under "app/Library/.Quarantine/", a different spelling of the quarantine folder, and must fail with "Reader cleanup target escapes its managed root."

Each case should also confirm that a recursive listing of the foreign folder is unchanged afterwards. That way a refusal that still moved something is caught. The link case creates a real destination file so the test can see it is left alone.

On case-insensitive file systems, the foreign folder would be the real one, and the premise doesn't hold. The test writes a probe into the quarantine and looks for it through the other-case path, then skips if it is found. The probe is removed before skipping, so it does not leak into other tests. This needs QFileInfo in the test file.